Each element in the piping model keeps its full mesh in memory, built once by the builder and then painted in place. Because the model holds every element twice (fine and coarse), this stored geometry is a heavy, lasting cost for what the element's parameters could reproduce. Elements should instead hold only their parameters and the detail their mesh should have, and produce the mesh when someone asks for it. Result colours painted onto an element must still show up, clipped to the vertices that exist. Changing the mesh detail should drop earlier colours.

Today each element owns a mesh member. BuildMesh and BuildBendMesh fill it, and PaintColours writes colours straight into its colour array. PaintColours returns early when the mesh is empty. Otherwise it colours the first (rings + 1) * verticesPerRing vertices, clamped to VertexCount, and keeps the existing alpha when there are four colour components. Drawing reads the same stored mesh, for example DrawMeshQuads and DrawCap in RigdE::Draw. So the mesh sits alive for the element's whole life, in both copies.

To stop storing geometry, the element has to remember what it needs to rebuild the mesh: the side count and the paintings. I'm replacing the builders with SetMeshDetail(sides), which records meshSides and clears paints, because a freshly made mesh carries no result colours. SetBendMeshDetail forwards to the base. I'll check in BendE whether it keeps the segment count itself. Subclasses override FillMesh, MeshBaseColour and HasMeshGeometry. The base versions clear the mesh, return the type colour and report no geometry. MakeMesh then fills the mesh and replays the paintings, and returns nothing when meshSides is zero or there is no geometry. It comes in two forms: an out-parameter version for reuse in batch paths, and a by-value version for convenience.

Recording paintings instead of colours raises two issues. Repeated painting could grow the list without bound, so a new painting removes every earlier one whose count is not larger. Those are fully overwritten anyway, and replaying what is left in order gives the same result as painting in place. The clamp to VertexCount moves into MakeMesh, since the painter doesn't know the vertex count any more. The alpha read from Colours()[3] now also needs VertexCount() > 0, because an element with geometry can still yield zero vertices. PaintColours no longer checks for an empty mesh, but replay is harmless then. I also want FirstColour, so callers can learn vertex 0's colour without building a mesh. Every painting covers vertex 0 once count is positive, so the last painting wins. Otherwise the answer is the base colour, or default when there is no geometry.

Much else has to follow. Every subclass's BuildMesh becomes FillMesh plus MeshBaseColour; RigdE and JRigdE are the pattern, with JRigdE's translucent red moving into MeshBaseColour. Draw paths build a local mesh and pass it to DrawMeshQuads and DrawCap. AppendLine takes an optional premade mesh, AppendSolid takes a scratch buffer, and SilhouettePair02 takes the mesh explicitly. Tests switch from Mesh() to MakeMesh() and from BuildBendMesh to SetBendMeshDetail.

Tests should pin down that MakeMesh after SetMeshDetail gives the same geometry as before for straight, bend and mitred elements, including vertex and index counts. Painting should colour only min(count, VertexCount) vertices and keep the alpha. A second, wider painting should override a narrower one, while a narrower later one should still paint over part of the wider. SetMeshDetail should clear colours. FirstColour should match vertex 0 of MakeMesh.